When a database definition query answers with a table that declares rows but has no columns, evaluating the definitions still creates numbered parameters for those rows. Such an answer should define nothing, and a partial answer should define only the rows whose first cell actually arrived.

In EvaluateDatabaseDefinitions, each answer that is Ok goes through QueryResult::Parse. The loop then sets one parameter per row up to result.CompleteRows(), named from query.Variable plus the row number and filled from result.Cell(row, 0). With zero columns, CompleteRows() probably counts every declared row, since a row with no cells is trivially complete. So an answer of a few bytes can declare any number of rows and produce that many parameters holding a first cell that was never sent. I want to bound the count by ColumnCount() at this call site rather than change CompleteRows() itself. Its zero-column meaning may matter to other callers, and I still need to check those.

The test pins both cases. For a declared count of two rows with zero columns, L1 must not exist. For three declared rows with one column but only the cell "a" delivered, T1 is "a" and T2 does not exist.